The batch converter keeps its own private list of the main-window controls it touches, each one named by its Chinese table name such as 按钮批量转换文件夹, with a second array of names that has to stay in step with the enum order. The main window already describes every control in its own table, so the same names are written in two places and can drift apart. I want the batch code to refer to controls by one shared, readable identifier taken from the main window's description. The names should live only in that table, and the batch's behaviour should stay exactly as it is.

Today BatchJob declares a private unscoped ControlId enum of 25 entries plus kControlCount. The source file pairs it with kControlNames, an array of UTF-8 names and kinds "in the order of BatchJob::ControlId", guarded only by a static_assert on its length. Ctl looks a control up once by converting the name with FromUtf8 and calling window_.Find. It falls back to spare_.Add when the window lacks that control, and caches the result in controls_. The comments in the header also name buttons by their Chinese table names. Nothing checks that the name order matches the enum order beyond that count.

The main window header is gaining a scoped form::ControlId that covers every control in table order, a kControlCount, an id field in ControlSpec, and SpecOf(id). So I drop the private enum and make Ctl and StopClick take form::ControlId. The controls_ array gets sized by form::kControlCount, which means including form/main_window.h here. I considered keeping a local enum that only maps to the table ids, but that just moves the duplication. Sizing the cache by every window control costs a few pointers and lets any control be asked for later.

In the source, Ctl indexes with static_cast<int>(id) and takes name and kind from SpecOf. The spec's name is already in the working code page, so the FromUtf8 step goes away. Every call site (kFolderButton, kInAnsi, the kScripts table and so on) moves to the new names, and the comments that named controls in Chinese now name the ids. A test should check that each id's spec is the row at its own index, and that name and kind match what the old table gave. It should also check that a missing control still gets its own spare, so that checking one radio button never clears another.